The command line offers no way to pick which renderer draws the game. Now that a GLES shader renderer exists next to the OpenGL fixed-function one, players and testers need a `--renderer` option that takes "opengl" or "gles". It should default to OpenGL, let the last occurrence win, and reject anything else, including a missing value, with a clear message.

The options parser already handles valued options like `--render-scale` and `--timedemo`. It has settled behaviour for them: `--name value` and `--name=value` both work, later occurrences override earlier ones, a bad value gives a message quoting the value, and a missing value gives "option --X needs a value". I want `--renderer` to follow the same pattern so it behaves like the existing options. I'll record the choice as a boolean `gles` on the parsed settings, false by default. There are only two renderers, so a flag is enough. Elsewhere, the startup code probably has to read `gles` and select the GLES backend, and that still needs a look.

The values should be matched exactly and case-sensitively, as `--render-scale` does, so "GLES" is an error. The message is `--renderer is "opengl" or "gles", not "GLES"`. The tests should pin down four things: that "gles" sets the flag, that "--renderer=gles --renderer=opengl" ends up false, that an empty command line leaves it false, and the exact texts of both the bad-value error and the missing-value error.